When a script drops its players and immediately creates new ones, each new player builds a fresh graph, because the old players' graphs are still being torn down and have not yet returned to the pool. Under Wine, every graph created permanently holds some of the platform's handles, since the graph's event is never closed. A script that does this repeatedly therefore leaks handles steadily. New players should reuse graphs from collected players whenever those graphs are about to become available.

Right now GraphWorker::MakeGraph tries TakePooledGraph once and falls back to CreateGraph as soon as the pool is empty. There is already a WaitableCount, g_closing, that tracks graphs still being torn down, and a step that runs short of address space waits on it for up to kClosingWaitMs. Making a new player takes none of that into account. If a teardown is still in progress, the pool is briefly empty, a new graph gets built, and under Wine its handles never come back. The cause is the race itself, not the pool.

My fix is to have MakeGraph wait only as long as g_closing is nonzero, with a short limit, and retry the pool after each change. WaitableCount exposes a wait-for-zero, but I need to wake on any change, because one finished teardown can already supply a graph. So I will add an AwaitChange that takes a timeout and returns whether the count was nonzero. Once it reports zero, I try the pool a final time and stop waiting. The overall cap is 100 ms, tracked with GetTickCount64, so player creation is never held up for long, and when nothing is closing there is no delay at all. I assume the teardown signals `changed` whenever the count drops. I also need to confirm that SleepUntil handles the timeout and spurious wakeups.

A test should drop several players, create the same number right away, and check that no new graph is made, or that the handle count stays flat. A second test should confirm that when the pool is empty and nothing is closing, the new player gets a fresh graph immediately.